Reading a large DXF file spends main-thread time packing each object's extended data as it is attached to the object. That packing could happen earlier, while the object's groups are split, possibly on another thread. The packed bytes should then be handed over as they are, so the main thread does not pack the same data twice.

Today addXData does nothing for empty tags. When the object has no xdata list and no packed bytes yet, it packs the tags into m_packedXData with packGroups and keeps the result if every group packs. Otherwise it clears the bytes and goes on to append to the list. The packing happens in makeObject, where the reader calls addXData. splitShared already separates the xdata groups, so it can pack them there. It has to clear the packed buffer for every object so bytes from one object do not carry over to the next. It also clears them when a group won't pack.

I'll give addXData a KeptBytes&& packed that defaults to empty, so other callers stay the same. I'll use the bytes only on the path that would have packed anyway, that is, when the object has no list and no packed data. If the object already holds xdata, the tags are still appended to its list. The reader carries packedXData through Common. A test should check that the split packs bytes that unpack to the same groups, that an object without xdata gets none, and that an oversized binary group leaves the bytes empty while the groups are kept.